The expense list reads each row by column position and checks every field by hand, unlike other readers nearby that now share one named-column way of reading records. The positional reads are easy to break when the query changes: the numbers in the SELECT and in the reading code must stay matched by eye. I want the expense list read through the same shared record reading, with its behaviour unchanged. That means the same rows, order, owner and category filtering, totals and fallback texts, and rows with non-numeric amounts, ids or flags are still skipped.

Today `list_expenses` prepares its SELECT, binds the date range and steps through rows itself. It pulls each field by index: `strict_int` for the id, the drawer flag and the owner, `strict_double` for the four amounts, `get_text` for the text columns and `get_opt_int` for the register id. If any strict read fails the row is skipped with `continue`. Next come the owner filter for non-admins, the per-category totals, the category filter and the listed totals. All of this hangs on seventeen column positions that have to stay in line with the query text.

Other payload and inventory readers are moving to the shared record helpers, which map columns by name onto a struct's declared fields. For a multi-row list keyed by owner, the fitting helper is `for_each_keyed_record`. It reads each row into an `ExpenseItemDto`, hands the `user_id` column to the callback as the key, and can skip rows it cannot read (`DamagedRow::skip`). That keeps the list's current "show what it can" policy without a hand-written skip. I prefer this to keeping the loop and only naming the column constants, because the named aliases make the SQL itself the single source of the mapping. The rest of the codebase is moving the same way.

The shared reader is probably strict about column kinds, so the SQL has to produce the conversions the old reads did. Each text column becomes `IFNULL(CAST(... AS TEXT), '')`, which matches what `get_text` gave: a number shows as text and NULL becomes empty, so a stray value still shows its expense instead of hiding it. The register id is cast to INTEGER and left nullable, as `get_opt_int` was. The user name keeps its `COALESCE` to 'Usuario' with a TEXT cast. The id, amounts, rate, drawer flag and owner stay uncast, because they were the strictly checked columns before and a non-number there should still drop the row. Each alias has to match the DTO's field names exactly, and I need to confirm that `ExpenseItemDto` has a field description covering every aliased column, including the bool `deduct_from_register` read from an integer.

The callback has to keep the old order of steps. The owner check comes first, so a non-admin's period total covers only their own rows. The category lines are counted before the category filter, so the breakdown still spans the whole period. The listed totals and items come after the filter. The ORDER BY on date and id is unchanged, so items keep their sequence. A prepare or step failure must still come back through `fail`, which the single check on the helper's result does.

Other places need a look. The include for the record helpers must be added. The `{}` argument probably names fields left out of the row mapping, and none need leaving out here, but I should check what it means. The header for `ExpenseItemDto` may need its `fields` description if it lacks one.

Tests should pin down several cases. A row with a text amount or a NULL owner is left out while its neighbours are listed. A numeric `branch_code` or `category` is still shown as text. NULL notes or description come back empty. A missing user shows 'Usuario', and a NULL register id comes back as none. For a non-admin, another user's expenses count neither in the list nor in the period total. With a category filter, the category lines still count every category while the listed totals count only the matching one.